Compiling a long bracket literal is far too slow, and dumped values sometimes cannot be read back at all. A dump of a large array produces a literal that names the same few functions and operators again and again. Each name, and each row separator, makes the compiler search whole tables. Each `;` also adds another pairwise row join, so a tall column costs its size times its row count. The expression compiler should compile such literals in time roughly proportional to their size. It must also agree with the dump writer on the per-literal limits for values and rows, so that any dump stays readable.

Right now every identifier in CompileIdentifier calls KRNGetFunctionIndex, FindExtension and KRNFindBuiltin, and each of these walks a whole table. Every `;` in SemicolonAfterOperand flushes at level 8 and then pushes a fresh binary vertcat entry, so the rows are joined two at a time. CompilePopped also always passes 2 operands for a binary entry. A dumped million-element literal repeats a few names and operators constantly, and that is where the time goes. A bracket with many rows turns into a long chain of pairwise concatenations, so the work grows with size times rows.

I plan to keep a small cache in State: a few slots (kLookupSlots) for names and a few for operators. Each slot records the function, extension and builtin indices, and for an extension whether it is called immediately. A name is matched by its text and an operator by the operator and its operand count. A general hash would be heavier, and the repetition here is extremely local, so a short round-robin cache is enough. One edge case is that an expression can add records to the function table for names it did not know before. For that reason each slot stores ctx->functionCount and is reused only while the count is unchanged. Empty slots need at = -1 and op = -1, so State has to be initialised accordingly.

For rows, I plan to let the top vertcat entry count its operands and grow while it stays at or under KRNMaxBracketRows. That only applies when vertcat is the builtin, meaning neither a user function nor an extension overrides it, because an override expects two operands at a time. Once the count reaches the limit I flush at KRNPrecVertcat, and the result becomes the first row of the next join. CompilePopped then passes count + 1 operands. The static_asserts in this header tie KRNMaxBracketValues to kMaxListValues - 1 and KRNMaxBracketRows to the arity limit of vertcat, so the dump writer and the compiler cannot drift apart. Tests should check the values at the limits and one past them: most values, most + 1, rows and rows + 1, plus a string longer than KRNMaxStringLiteral, each coming out in pieces that compile back.